The auto-response editor hides problems in the stored rules or makes them worse. A rule whose signal index is outside the signal list is shown as some other entry, so an ordinary save quietly stores that entry. Fields can also cut long stored values to their typing limit. And when the rules cannot be read at all, Reset is disabled, leaving no way back.

What I want: the load error names the bad rule and its value, nothing can be saved over it, and Reset works. Stored values are shown whole, and a save refuses what is out of range rather than storing a cut value.

Today, when frmAutoResp fails to load, both cmdSave and cmdReset are disabled; the existing test pins cmdReset as disabled for a profile that cannot be read. Disabling Save is right, because the editor holds nothing trustworthy to write. Disabling Reset is not. A reset stores none of the rules on screen. It writes the default table, and that is the one way out of a broken profile from inside the editor. So Reset should stay enabled after a load error.

The second problem is a rule whose respCbo holds a number outside the signal list, for example 42 against a list of 9 entries. A combo box cannot show that value. The rule probably appears as "RTS ON" or whichever entry the box falls back to, and a save would then make the rule send a signal it never sent. I want the load to fail instead, with the usual "Form Load Error:" box reading "Error Number: 380\nDescription: Invalid property value: rule 3 holds 42 in its column 'respCbo', outside its list of 9 entries." The message carries the rule number and the column name so the user can find the rule. The file must stay byte-for-byte the same. A second editor session that answers Yes to Reset should then have Save enabled and leave the profile equal to DefaultRuleTable(). The button editor gets the same treatment for signals and chains, so the messages keep one shape across editors.

Third, field lengths. Each line edit's maxLength matches its column: 255 for condition data, control codes and the response command, 5 for delay and interval, 2 for repeat. That limit should restrict only what the user types. A value set from the profile that is longer, such as a delay of 99999 or a repeat of 12345, is probably cut to the limit when shown today, and a save would then store the cut value without a word. The value has to be shown whole. The existing save checks can then judge it. A delay of 99999 gets "Maximum delay time is 65,535 ms, please try again!" and focus returns to the delay field, so the user fixes it rather than having it fixed silently.

One edge case I want pinned is repeat. It has a typing limit of 2 but no range check of its own in the save, so a stored 12345 has to survive a save unchanged once the delay is corrected to 250. Truncating it would be the very silent change I am removing. To make every field visible for the limits check, the test switches to ASCII with Option1[1]. It switches back with Option1[0] before saving, so the save runs in the original mode.

For the tests in the auto-response suite, I need three cases. The load-error test expects Reset enabled. A new test plants an out-of-list respCbo, checks the exact message, checks that the file did not change, then resets and compares against the defaults. Another seeds oversized delay and repeat values, checks they display whole, and verifies every field's typing limit against its column with expectTypingLimits. It then walks the refused save, the focus on the delay field, and the corrected save, reading the stored row back.

The matching button-editor and macro tests probably share expectTypingLimits through the fixtures. That helper needs a look to confirm how it reports the table and column. It probably also needs new includes such as condition_fields.h and send_fields.h.